The directory helpers hand our UTF-8 path strings straight to std::filesystem and read entry names back with path::string(). Where the native encoding is not UTF-8, names with non-ASCII characters come out wrong in both directions. That breaks creating directories and listing files for such names. Paths should round-trip as UTF-8 on every platform.

Today create_directories passes the std::string path straight to fs::create_directories and fs::is_directory. The names() template builds an fs::directory_iterator from the string and collects each kept entry with filename().string(). Implicit conversion from std::string to fs::path uses the native narrow encoding, and string() converts back the same way. On Windows that is the active code page, not UTF-8, so a project directory or file named with accents can be mangled on the way in. On the way out it can come back unreadable or throw. The rest of the platform layer is already moving its raw POSIX calls behind helpers, and paths.h is where conversion belongs. So I route every path through filesystem_path() and every name through utf8_name(), rather than scattering u8path or u8string calls here.

FileError messages keep the caller's original string, so errors still read in UTF-8. The errc checks and the sorting of names stay as they are. Other call sites that build fs::path from strings probably need the same treatment and still need a look. A test should create and list a directory with non-ASCII names and check the exact names come back sorted.